Checking whether a directory entry is unused is slower than it needs to be: every entry is tested one byte at a time. This check runs once per entry, and the fuzz targets and image walks call it a lot. It should be cheaper and give the same answer.

Today `isUnusedEntry` loops over `DIR_ENTRY_SIZE` bytes and returns false at the first nonzero byte, true only when every byte is zero. Nearby code reads disk headers in bulk and keeps data in memory so the fuzzers run faster. This check is one of the many small per-entry costs. Comparing the bytes as a block lets the library use its wide compare in place of a byte-at-a-time loop, and the result stays the same.

I want a function-local static array of `DIR_ENTRY_SIZE` zeros, compared with `memcmp`, with `<cstring>` included for it. It has no branch of its own and holds no state between calls. Packing the bytes into integers would be faster still, but it would bring in alignment or endianness worries. A zero table avoids those. A test should pin that an all-zero entry counts as unused, and that a single nonzero byte at the first or last position does not.